When a family tree's place values are written back in Windows-1252, a character that the code page cannot hold turns into "?". So "Čechy" comes out as "?echy", and Czech, Polish or Hungarian names end up garbled. Such characters should become their plain Latin letter instead ("Čechy" as "Cechy", "ł" as "l"), with "?" kept only where no such letter exists. Name matching should also treat accented letters other than the umlauts as their plain letter.

Today PlaceIn1252 converts a place value piece by piece with Utf8ToWindows1252. At each bad position it writes '?' and skips the continuation bytes. Elsewhere there is already a BaseLetter table covering U+00C0 to U+017F, with '-' for entries that have no plain letter. The sort form and To1252 use it, but only inside that one file. Rather than copy the table, I'll move it into the text conversion file as PlainLetter and declare it in the header. I'll also add Utf8To1252Plain beside it. That function decodes with DecodeUtf8 and writes each code point either as its Windows-1252 byte or as its plain letter, falling back to '?' when there is none. PlaceIn1252 then becomes a one-line call to it. Input that is not valid UTF-8 is returned unchanged, meaning it is read as Windows-1252 already. The header comment has to say so.

SortForm and To1252 switch to PlainLetter. The name folding can use it too: for bytes from 0x80 up, it maps the byte to Unicode, takes the plain letter and lowercases it. The umlauts and ß keep their own cases. A test should pin down "Čechy" to "Cechy", "ł" to 'l', "×" and "÷" giving 0 from PlainLetter, and a character outside the table giving '?'. It should also check that a character Windows-1252 can hold, such as "é", stays as it is, and that bytes that are not UTF-8 come back unchanged.